When a flash-type (VLF flash) image is streamed and the handset asks for a block again, either by requesting a resend or after a wrong echo, only the requested data length is sent, without the spare bytes that followed it the first time. The handset then falls out of step with the file, and the NAND image it writes is wrong. A resent block should be exactly the block first sent, spare bytes included, and the stream should carry on correctly to the end.

In a flash stream each block goes out as the requested length plus the spare bytes behind it: 1000 requested plus 4096 spare makes 5096, then a check byte. The handset's 0x2A byte triggers a resend. Today the resend path sends only the requested 1000 bytes plus the check byte, and progress reports the resend with length 1000. It probably reuses the requested length where it should use the full length read for the block. The handset expects the same framing both times, so the shortened resend puts everything after it out of step. I want the resend to send the whole 5096 bytes again and report 5096 at the same address. The address should still advance by the requested length once the block is through. The simplest way to keep the two sends identical is to resend the bytes already held for the block rather than rebuild a shorter slice.

The unit test needs updating: the resend arrives as 5097 bytes, it matches the first 5096 bytes of the file, and the second progress call reports 5096. A round-trip test should cover both kinds of resend, an explicit resend request and a wrong echo. It should include a short last block (0x777 bytes plus 4096 spare) and check that the resent block is reported at its own address with its full length, that the next block follows at the right address, and that NAND holds only the data, with erased 0xFF right after it.